The "Missing File" caption on the error box shown when a companion file is absent from the program folder is a hard-coded English literal. It cannot be translated, while other user-facing messages are being made localizable. It should go through the translation system like the rest.

CheckCompanionFiles walks the expected companion files. For the first one EntryExists does not find under programFolder, it builds the body text from a string resource (MissingFileStringId, with "%s" replaced by the name), shows an error box and returns -1. The body is already loaded through the string table, but the caption is a QStringLiteral, so a translator never sees it. I'll route the caption through QCoreApplication::translate with the "BuildWindow" context. This is a free function, not a QObject, so tr() isn't available. An explicit context lets lupdate extract the string and group it with the related window's strings. This matches how the outcome and settings code use translate with their own contexts.

The message body stays on LoadStringResource. Moving it is a separate concern. The control flow, the box kind and the -1 return stay unchanged. A test should check that with no translator installed the caption is still exactly "Missing File". With a translator loaded for the "BuildWindow" context, the caption should come back translated. The translation sources probably need regenerating so the new entry appears.